When a worker's punch is held on the terminal and the terminal's own clock is then stepped (for example by NTP) across midnight, deciding whether that held punch is "of today" should depend on the server's date, not the terminal's. Otherwise a step forward or backward over midnight can make the terminal stop treating the held punch as the worker's latest. He then gets a second return punch. Please cover this with a regression test.

Punch rows carry the server's time, while the terminal keeps its own clock, and the two can drift apart when the terminal's clock is stepped. Deciding whether a held punch (one the terminal could not write because the server refused it) counts as today's is a day comparison. If that comparison reads the terminal's wall clock, a step of ten minutes across midnight puts the held punch on "another day". His next identification then falls back to the server rows, sees a break, and journals a second return punch. The same server-versus-terminal reasoning probably applies to the eight-hour return window and the correction map's three-day age check. These have matching tests elsewhere, and the code behind them still needs a look.

I want the test to cover both directions. In one case the break is at 23:59 on the server, the held punch at 23:59:30, and the terminal then steps forward ten minutes past midnight. In the other the break is at 00:00, the held punch at 00:00:30, and the terminal steps back ten minutes into the previous day. The held punch must reach the server's time through the fixture's helper that runs the counted time on until the server reads a given moment, not by setting the wall clock directly. Otherwise the server and terminal clocks would not differ only by the step. After the step, a second identification must land in Activity mode, and the journal must still hold exactly one line.